The source page of the optimiser shows only the original and optimised sizes and the encoding. After a run there is no way to tell which pass saved how much, or which passes were skipped, cancelled or never reached. Users want a per-pass breakdown in the right-hand column after each run. Each row should give the pass name, the bytes saved and its share of the total, with a total row at the end. Passes that did not run should be visibly marked as such. The breakdown should disappear as soon as the source is edited, because it no longer applies.

Right now the right-hand column of QuelltextSeite holds the size boxes, the encoding frame, then a stretch and the run/view button pairs. After a run the page only reports original and optimised size through originalGroesse and optimiertGroesse. The per-pass information already exists as a vector of Passbericht with vorher, nachher, schluessel and ausgang, but the page never receives it. So I need an entry point on the page that takes the pass reports plus the starting size. Whoever drives the run will have to call it. That caller, and the header declaration, still need a look elsewhere.

For display I'll use a QTableWidget with three columns: Durchgang, Byte and %. It goes inside a framed box built with the existing rahmen and kasten helpers, so it matches the encoding box. A read-only table with no selection, no focus, no grid and no vertical header fits here better than a grid of labels. Rows come and go with the number of passes, and the Stretch/ResizeToContents header modes handle the fixed column width. The frame sits before the stretch with stretch factor 1. Its maximum height is capped to header height plus rows times the default section size, which gives the table exactly its rows while the column has room, and scrolling when it doesn't. The row height comes from fontMetrics plus a little, so rows stay compact.

Savings come as signed differences, because a pass can grow the text. That's why the values are cast to int64 before subtracting instead of subtracting size_t values. The total is vorher minus the last pass's nachher, falling back to vorher when there are no passes, so an empty run shows a total of 0. The percentage share divides by the total. When the total is zero there is no meaningful share, so I show a dash instead of dividing by zero. Numbers are formatted with a German QLocale, to match the German UI, with one decimal for percentages.

Pass outcomes need care. A pass that is Uebersprungen, Abgebrochen or NichtErreicht gets greyed text from the disabled palette colour. If such a pass also saved zero bytes, the byte cell shows a dash and the share cell names the outcome. A cancelled pass may still have changed the size partway, so I only blank the numbers when gespart is zero. The tooltip on every cell lists the pass options from passOptionen, one per line, and adds the outcome in parentheses when the pass didn't run. A small ausgangText helper maps the enum to German words, and a helper q converts string_view from UTF-8 to QString. The total row is bold and shows 100,0 unless the total is zero.

The box starts hidden. It has to vanish as soon as the text changes, so I connect QuelltextMemo::geaendert to a clearing function. That function returns early if the table is already empty and hidden, since edits fire constantly. Otherwise it drops the rows and hides the frame.

A test should pin down several things. The row count is passes plus one. The last row reads Gesamt with the signed total. Shares are computed against the total, and a zero total gives dashes. A skipped pass with no change shows the dash and the outcome text. Negative savings format correctly. Editing the source after a run hides the table. The objectName EinsparungenTabelle makes the table easy to locate in such a test.